Computing the topological descriptors first builds a separate hydrogen-suppressed working copy of the structure, then compacts that copy into the graph the indexes actually use. On large structures this intermediate copy, plus the generic power function used for every distance term, costs far more time than it should. I want the indexes computed straight from the structure's heavy atoms and bonds, with results that do not change: the same vertices and bonds in the same order, the same size limit, and the same valence marks left on the atoms.

Today `Compute` calls `WorkingGraph(structure, false)` and passes the result to the `TCompactGraph` constructor. That constructor maps every vertex and edge through hash maps, then rebuilds the incidences by walking each vertex's own edge list and looking each edge up again. The working graph is also kept alive so that `TValenceMark`, `KappaAlpha` and `AtomDeltas` can reach the atoms. The compact graph has no link back to the atoms, and that is the only reason the copy has to stay.

I plan to let the compact graph hold its vertices as plain `IVertex*` and give it a static factory that builds the heavy-atom graph from the structure's bonds in one pass. A bond is kept only when both ends have an atomic number above 1, and a vertex that is not an atom counts as heavy. Vertices are numbered in the order the bonds first reach them, so an atom with no heavy bond, such as a lone ion, never appears. A private default constructor plus a shared `Build()` then fills incidences and components for both the factory and the existing constructor. The `kMaxTopologicalAtoms` check moves into `Build()`, so both paths enforce it, but the exact message still needs a look. Incidences follow the graph's edge order instead of each vertex's own edge list. That order stays reproducible and avoids another lookup. After this, the three callers take the compact graph and use `Vertex(i)`.

Separately, `IndexPower` gets a repeated-squaring path for whole exponents up to 64 in magnitude, which covers the tabulated indexes. The zero cases are kept exactly, and `std::pow` stays as the fallback for everything else. The test must pin down that the factory's vertices and edge ends match `WorkingGraph` position for position, on a mixture with ions, an alcohol and a ring. It should also check that the component count is 2, which shows that isolated ions are dropped.